The opening and change benchmarks assume the portfolio view has read every file before the frame shows. Large files are now going to be read behind the open window. The benchmarks would then pick a watchlist from a book that is still empty, and they would time a window that has not really settled. They need to wait for the read to finish, still report when the window first shows, and count the read in the time to settled.

Right now runOpening shows the frame and, when there are watch items, calls showWatchlist at once on the first entry of book().watchlists(). Only after that does it dispatch pending events and take shownMs. runChange does the same before its timed part. Both rely on the book being full as soon as showFrame returns. Once large files are read on a worker thread and resolved from a timer, the book stays empty until loading() turns false. Calling begin()->first on an empty map would then be undefined, and the benchmark would measure a window that is still busy.

In runOpening I'll keep shownMs where it is: the first pass of the loop after the frame is up. That way it still means "on screen and answering", even though the read has not ended. After it, I wait with benchSettle on !view->loading() with a five-minute limit, passing &gapMs so the longest timer gap during the read is counted too. Then I choose the watchlist, and only if the book has any. Last comes the usual settle. Any timeout adds to failures, just as the other checks do. runChange does not time its setup, so there I wait on loading() the same way without gapMs, and add the same guard on an empty book.

I'll also add a line to the header comment: for large files shown_ms comes before the read ends, and settled includes the read. A test should check that the watch-item runs still find their watchlist, and that max_gap_ms stays small while the background read is going on.